When a modal form is running and another form is shown, for example a designer with its own loop opened from a modal list of layouts, that new window takes no mouse or keyboard input. A window opened during a modal form should work normally. Windows that already existed before the modal form began should stay shut out.

In CMShowingChanged, a top-level form is shown with show() (followed by raise() on one path), showMaximized() or showMinimized() and nothing else. Qt's application-modal blocking keys off the window stack: while QGuiApplication::modalWindow() is set, any window that is not that window, or a transient child of it, is blocked. A form shown later, with no parent widget, counts as an outsider, so the modal form swallows its clicks. The fix is to give the new window a transient parent when it is shown. For a non-modal form without a parentWidget I force winId() so the QWindow exists, then set its transient parent to the current modal window. If there is no modal window, that is null. I pick null instead of the window itself so the window never ends up as its own transient parent.

Modal forms are skipped because they are handled by their own modal setup. Forms that were already visible when the modal loop started keep their old transient parent and stay blocked, which is what is wanted. The test should check two things. A form shown during ShowModal must receive a button click. The same form, shown before the next ShowModal, must not receive one.